The history file can be opened and changed by other programs while we run, and today that goes badly. If another program cuts the file short, the next read can end our process. While another program holds a lock, every cell read waits separately, so a single repaint or search can stall for a long time. A huge text in one record makes every repaint slow. Deletions go by record position and can hit the wrong record after someone else edits the file. Damaged files, or files missing the expected fields, are accepted silently. We want all of these cases handled gracefully.

Right now RecordTable opens the file with a fixed sqlite3_busy_timeout of 500 ms and maps reads with PRAGMA mmap_size. Each cell read loads a window of kWindowRows values. Deleting works in two steps: records are marked by rowid in marked_, then PurgeMarked removes them all at once, and DeleteAll empties the table. Append takes a value for every field in field order. Open checks only that a `records` table exists. It does not check that the table has a rowid, and it does not check that the fields the history needs are present with fitting types.

The crash comes from mmap. If another program truncates the file, a read of a mapped page that no longer exists kills the process instead of returning an error. I am dropping the mmap pragma and leaving a comment that explains why. The stalls come from the busy timeout. A repaint issues many independent reads, and each one waits the full 500 ms on a lock that will not go away soon. To fix this I am replacing the timeout with a static OnBusy busy handler. It waits up to kBusyWait for the first lock it meets. After a wait runs out, it records busyUntil_ and refuses at once for the length of kQuietSpell. That way one action costs at most one wait. Raising or lowering the timeout would not help, because the cost is the number of reads times the timeout.

A failed read currently looks the same as an empty cell. So Cell may return nullptr for an unreadable value, and a readFailed_ flag records that this happened. TakeReadFailure hands the flag to the caller and clears it, so the list can tell "locked or damaged" apart from "nothing there". lastCode_ keeps the extended result code, and Damaged() answers from it whether the refusal came from corruption rather than a lock or a read-only file. HistoryStore can then refuse a damaged history at open and leave the file untouched.

For long texts I am adding ShownCell, which reads the text cut to a given number of characters. It has its own shownWindows_, so cut values never mix with stored ones. LoadWindow now takes the SQL and the character count. StorageClass reports SQLite's storage class without reading the value. That lets RequireText check a text field cheaply.

Deletion has to stop depending on positions. The history list will address rows by rowid through Keys and RecordOf, with rowids_ kept ascending so the lookup stays cheap. Remove deletes a key only if the given field still holds the stored value, so a record that another program replaced in the meantime is left alone. This replaces marked_, Mark and PurgeMarked; DeleteAll becomes RemoveAll. Append takes (field, value) pairs, and fields we don't know are left to the file's defaults. Inserts are therefore cached per set of filled fields in inserts_, and removes are cached per checked field. The per-field update statements go away, and the Update helper goes with them. Open must reject tables without a rowid, and it must detect an INTEGER primary key that is the rowid under another name. RecordDatabase::Open checks the required fields, and the callers in HistoryStore need to move to keys and ReadShown.

Tests should cover several cases. A lock held by another connection should cost one wait, and later reads inside the quiet spell should fail at once and set the read-failure flag. Remove should refuse when the field value has changed. Append with a subset of fields should leave defaults in the rest. ShownCell should cut long texts without changing what Cell returns. Open should fail for a WITHOUT ROWID table and for a file missing a required field. A corrupt file should report Damaged(), and a locked one should not.